The timing window currently has no real operation. It can show a time and some state, but it cannot run a round. The timekeeper needs everything a show-jumping round involves. That means starting and finishing from the buttons, the timing line, the device, the keyboard key or an impulse list. It also means the countdown with jury stop and restart, faults and refusals, elimination, and computing time faults against the allowed time. The result has to be stored and undone correctly, and the starter's rank shown. Without this the console cannot time a competition.

Right now the timing window's class holds only display state: the counter base, the device start, finish and net readings, and the console pointer. It has no operations at all. The settings dialog already writes into it. It sets labEinstellungen, and it now also sets totzeitTicks and juryTotzeitTicks from the dead-time fields through impulse::deadTimeTicks. So the window must carry those two members, each defaulting to 500'000'000 ticks. The tests drive it through btnStartClick, Timer1Timer and btnZielClick, so the header has to declare the whole operating surface.

The central design question is how start and finish impulses reach the clock. They can come from the button itself, a line of the timing line, the timing device, the keyboard finish key, or an entry taken from the impulse list. I don't want five near-identical start handlers. Instead I'll give btnStartClick and btnZielClick an ImpulsQuelle argument and a ticks stamp, both defaulted. That way the plain button click still compiles as before, and the other sources pass the stamp their thread took. The marker written into the impulse log follows the source: "*." for the buttons, "*" for a line, the device or the finish key, "Pulse*" for a list entry, "J*" for the jury, and empty when the side was not armed. The not-armed rule of the timing input depends on these markers, so I'll document them next to StartProtokollieren and StopProtokollieren.

The serial-line handling gets its own implementation file. It still needs state in the class: the two SerialLine pointers, per-line input stamps, the last not-armed impulses, and the readings already logged under the dead-time rule. The impulse key has a safety delay, and I'll keep it as a due time per side that is checked against the Clock, not as a bare timer. A timer that fires early then just waits on, and a test can move the clock and call TStartTimer directly. In the same spirit, the 50 ms red blink ends through a timer and never blocks.

Other points need care. RangErmitteln returns an optional because the procedure may not list the ID. In that case the rank field stays empty rather than showing zero. The one countdown handler serves three buttons: the countdown before the start, the jury stop, and the restart. Jury stop and start ticks get stored so the net time can subtract the pause. ersterUmlaufFehler carries first-round faults into a winning round. The long time format for impulse texts defaults to "HH:NN:SS,ZZZ". I'll add a feldGeaendert signal so the network and scoreboard outputs can hang off the field change handlers without the window knowing about them. Colours are queried through static farbe and zeitFarbe, so tests can assert "green" or "red" without parsing palettes.

The menu entries (EZ, the Alge and scoreboard variants, Punkterechner, key layout, GAZ4 delete) become members so their handlers can be wired up. That requires a forward-declared QMenu, plus <optional> for the rank.

Tests should pin down several things. The time-fault formula across divisors. Timed rounds ending in the right net time. Provisional store and revert. Confirm readying the next starter. Undo continuing from the first start. The countdown auto-starting. The jury stop respecting the dead time. The third refusal eliminating the rider. F8, F9 and F10. Ctrl+F1 starting the time seconds back. Log file lines. The settings dialog refusing a zero divisor and recomputing on OK.